A patch package can contain links that lead out of its own bundle, and the patch steps currently go ahead anyway. Such a package should be refused before anything is touched, failing with the usual "failed to replace file" launcher error, so a patch never reaches outside the installation.

Right now the shared patch steps only check, in requireSource, that srcPath exists. If it is missing they throw a LauncherError (state Failed_ReplaceFile, a "source not found" record). Nothing looks at the links inside the package. PatchGuard::requireLinksInsideBundle already does that check, with the bundle being srcPath's parent. I want a second shared pre-check, refuseOutwardLinks, next to requireSource. CPatch and CSmartPatch can then both call it right after requireSource, ahead of their try blocks and before any file is moved or deleted.

PatchGuard throws plain std::exception. So I catch it and pass std::current_exception() to the file's failToReplace helper, which probably produces the "failed to replace file" error. That way callers see the same error type and state for className as for any other replace failure. This needs the PatchGuard include and a declaration in the PatchSteps header. Tests should cover three cases. A link leading out of the bundle gives that error, and destPath and tempPath stay untouched. A link staying inside the bundle passes. A missing source still gives the "source not found" error.